The cost summary screen lets a user run a period whose end date lies before its start date. That run empties the cost tables and leaves nothing useful in them. A period that spans more than one month also runs without any warning, even though only the start month's overheads get shared out. The summary should refuse a backwards period and leave the tables untouched. It should ask before summarising across months. The stored tables should also show the date and time each run was made, so users can tell how fresh the figures are.

At present, summarise checks only that the start month's overheads exist. It throws a Refused DomainError with missingOverheadsMessage and touches nothing when they are missing. There is no check that end is not before start, so such a period clears cpcbhz and ylhyhz for nothing. summariseSales has the same gap for cpsxhz. The row structs ProductCostRow, MaterialUseRow, SalesCostRow and FinancialRow carry only the figures, so readers of the stored tables never see when a row was written.

I plan to put the check in the domain layer rather than only in the window, so every caller is covered. Both summarise and summariseSales will throw Refused with a fixed message, kEndBeforeStart, before the transaction opens. Because the dates are "yyyy-mm-dd" text, plain string comparison orders them correctly.

The multi-month case is a question, not a refusal, so the domain only supplies the text. monthsDifferQuestion returns an empty string when the first seven characters match, and otherwise a question naming the start year and month. The window asks only when end is not before start, and if the user declines it returns focus to the end field. Otherwise a backwards period would get a confusing question and then the refusal.

The structs gain rq1/rq0 (or rq_1/rq_0, following each table's column names) as text that is only read back. The moment column becomes "yyyy-mm-dd hh:mm:ss", or empty when null. The grids in the window gain date and time columns to show them.

Tests should pin down three things. A backwards period must throw Refused and leave existing table rows intact. monthsDifferQuestion must return empty within one month and give the start month across months. The read-back rows must carry the stored date and a formatted moment.